Dropping files or folders onto the main window and receiving an open command from another program both work, but neither has an automated test. The drop handling sits inside the event filter, and tests cannot easily reach it there. I want tests that prove two things. A dropped model file opens, and a dropped folder brings up File Open in that folder. An "open" command from outside opens the named file, and other commands are refused.

Right now the drop logic lives entirely inside CLumiscopeApp::eventFilter. It collects the local-file URLs from the QDropEvent's mime data, accepts the action and activates the main frame. Then it defers the opening with a zero-delay QTimer::singleShot, because opening may show dialogs. Folders get a trailing separator before they reach OpenDocumentFile, and that is what makes File Open appear there. To test this I would have to build a synthetic QDropEvent and route it through the filter, which is awkward. I'd rather move the body into a public OnDropFiles that takes a list of QUrl, and have the filter call it. The filter keeps the hasUrls check and acceptProposedAction. OnDropFiles should guard m_mainFrame with a null check, since it can now be called outside a real drop.

The tests use the existing AppOpenTest fixture. For the drop test I make a file and its parent folder, then drop both, with the answer set to cancel. Because opening is deferred, the test must wait with qWaitFor until the dialog has been shown. It should then check that only the model was opened and that the dialog's initial folder is the folder path with a trailing "/". The second test checks OnDDECommand directly. A "close" command returns false, "[open("path")]" returns true, and exactly that file opens.